Timers cannot ring at a chosen second. A timer set at 08:00:17 for five minutes should ring at 08:05:17, but the alarms file keeps only hour and minute, so after a save and reload the timer falls back to the start of its minute. Timers need to keep their second across saves while ordinary alarms stay as they are.

At present the alarm file code writes each alarm's Time, Disp, Options, Message, sound fields and, for alarms that leave out days, Days. Nothing records a second, so readAlarm builds trigger and display at the start of the minute. alarmIndexOfKey also checks the field name against a fixed list, so any extra per-alarm key fails that check and the function returns 0 for it. I am adding a "Second" key stored beside the others, with kSecondKey defined next to kDaysKey. It is written only when trigger.second is nonzero. A separate key keeps the "yyyy/MM/dd-hh:mm" Time format as it is, so older readers still parse it and alarms saved before this change load exactly as before.

When reading, I go through wholeNumber and accept only values from 1 to 59. Zero, a missing key, junk or anything out of range leaves the alarm at the start of its minute. I set trigger.second and display.second together so they agree. alarmIndexOfKey has to accept the new field. Tests should check that a timer saves and reloads its second, that ordinary alarms get no Second key, and that a bad value falls back to the minute start.